The planning form decides inside its own design-change handler which fields to show and how to caption the effect and the sizes for each design. It does this in Qt code that can only be checked by driving the window. We want one plain, testable description of the form for each design. It should say whether the ratio, the group-B size and the correlation are shown, and give the labels and captions for the effect, the size of group A, the smallest size, the smallest detectable effect and the power line. The window should then only apply that description, and what users see should stay the same.

Right now DesignChanged casts the combo index to plan::FormDesign and works out twoGroups and withR itself. It shows the ratio, NB input, NB caption and NB value together on twoGroups and shows r on withR. It builds the effect label, the minimum-effect caption and the power caption by joining Danish text to EffectCaption. It picks the group-A wording with ternaries. All of that rule sits in widget code. Checking that a paired design says "&Antal" or that dz designs name "d_z" means opening the window.

I'll move that decision into the plan layer as a FormShape value that ShapeOf(design) returns. It holds three booleans (ratio, sizeB, correlation) and the five caption strings, using the exact wording the form uses today, access-key ampersands included. Then DesignChanged becomes a mechanical apply step. I'm keeping ratio and sizeB as separate flags, even though both follow "two groups" for now. The widgets go into two loops, so a later design could show a group-B size without a ratio, or the reverse, without touching the form again. A single "twoGroups" flag would bake the current coincidence back in. The strings stay std::string and go through Q(), so the plan layer stays free of Qt, like EffectCaption.

The edge cases are the defaults and the dz wording. The struct defaults ratio and sizeB to true and correlation to false, but ShapeOf sets every field anyway. EffectCaption gives "d_z" only for PairedDz, so all three effect-based captions have to pick that up. The header needs the struct and its declaration next to EffectCaption. A unit test should pin ShapeOf for each design: the flags, "Antal i gruppe &A" versus "&Antal", "Mindste antal i gruppe A" versus "Mindste antal", and "&Effektstørrelse d_z" for PairedDz. The existing window tests should still pass unchanged.